The test suite has overlapping tests that set up the same beams and assert the same things in several places. This makes it slower to read and harder to maintain. Consolidate it so each behaviour is pinned by one test in its natural home, with no loss of coverage.

The cantilever test file has a test, ZeroCoverUdlCarriesNoLoad, that puts UDLs with a zero or degenerate extent on both cantilevers plus a midspan point load, then checks that analysis doesn't throw, that LHCPieceCount and RHCPieceCount stay zero, and that the first reaction is P/2. This is part of a wider consolidation. Elsewhere, duplicated setups are being folded into a shared TwoSpanUdl helper, the separate envelope tests are being merged into the tests that already build the same beam, and the forkhead envelope assertions are moving into the main results test. I judge this cantilever case to be covered elsewhere, so I drop it here rather than keep a near-copy.

Before removing it, I want to confirm which remaining test exercises a load lying on a cantilever but carrying nothing there, and checks that the piece counts stay zero. If nothing does, the test should be moved rather than deleted. The other cantilever tests, including the mirrored left-tip load case, stay as they are.